Several source and test files no longer match the project's formatter output. In the choices-file tests, some lines run past the column limit, including the "device" case in the refusal table and the check on the /LOADINF "cannot be read" message. Other files have similar mismatches. Bring the whole tree back in line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. No behaviour, message or test expectation should change.

The choices-file test is correct, but two of its lines are longer than the formatter allows. One is the "device" row in the table of refused files, which holds the section text and the expected message "key Dir: value \"C:\\Fax\\NUL\": the folder names the device NUL" on one line. The other is the EXPECT_EQ that compares the CommandLineError message against "/LOADINF: \"C:\\koralink.inf\" cannot be read: Access is denied.". Neighbouring rows like "empty item" and "bad yes" already fit and can stay as they are. The fix is to wrap each long line where the formatter would: after the input text in the table row, and after the first argument of EXPECT_EQ, with the continuation aligned under it.

I keep every string literal whole rather than splitting it into adjacent pieces. That way the expected messages can still be found by searching for the exact text the code produces. The production sources and the unattended-options test get the same treatment. Some lines that are too long are split, while other lines that were wrapped early are joined again. These include the LoadChoices signature and the ReadLanguageName return, while the nested ternary in SequenceAt is split. Letting the formatter decide each case is better than wrapping by hand, which would only drift again. Because nothing semantic changes, no new test is needed. The existing tests should pass with the same expected messages, and a format check over the tree should report nothing.